The stock take window test that saves a new header checks the stored `date` column as text and expects exactly "2024-03-05". That ties the test to how the value is written. If the column holds a timestamp rather than a bare day, the test fails even though the right day was saved. The check should confirm the calendar day the user picked, whatever its stored form. The test file should also match the project's current clang-format output, since the surrounding sources are being reformatted and should stay consistent.

The test ANewStockTakeIsSavedWithItsComposedNameAndAgents builds one string from the new stock_takes row. It joins stock_take_type_id, supplier_id, subcategory_id, date, name, status and enable, and compares the result to "4 5 11 2024-03-05 ACME-Camisas-20240305 O 1". Each of those columns goes in as it is stored. For the integers, the name and the flags, that is exactly what I want to check. For the date it is not. The test cares that the header is dated 5 March 2024. Whether the value is stored as a bare day or as a day with a time part is a storage detail.

The cause is that the query reads the raw column. If the save path writes something like a full timestamp, probably because a date picker value or a SQL default gives a time part, the joined string grows a time and the comparison fails. The entity is still correct. I would rather not hard-code a time suffix into the expected string, because that would be just as brittle in the other direction.

The narrowest fix is to wrap the column in SQLite's date() inside the same concatenation. date() reduces both "2024-03-05" and "2024-03-05 00:00:00" to "2024-03-05", so the expected string stays as it is and the assertion holds for either storage form. I considered splitting the date into its own assertion, or comparing with a LIKE prefix. Both add noise, and the prefix match would also accept garbage after the day. Normalising inside the query keeps the single compact check the test already uses. The name column keeps its "20240305" suffix, so the composed name still pins the day independently.

One edge case is a stored value that date() cannot parse. date() then returns NULL. In SQLite, concatenating NULL makes the whole expression NULL, so the test would fail loudly instead of passing by accident. That is the behaviour I want. The list test further down inserts rows with plain ISO dates ('2001-01-01' and today's FormatISODate()), and date() handles those fine. That test does not go through this query anyway.

The rest of the work in this file is formatting. The neighbouring sources are being reflowed by clang-format alongside the move of the window helpers from app/ to window_services/ and the size argument on insert_list_columns. So I run the same formatter over this test. It rewraps the StockTakeReviewFrm constructor call in open_review, the string join in lines(), the EXPECT_EQ on the finishing message, the lines_with_differences comparison, and the insert in the list test. None of that changes what is asserted. I should check that each rewrapped string concatenation still yields the same SQL, in particular the insert where "(1, 1, '" now ends a line before `today`.

Only this test needs the date() wrapper. The other checks on this table here read status, count or id, not the date. I still need to look at whether other test files compare stock_takes.date as raw text and would need the same normalisation. The assertion should pin down that, after saving, the header row has type 4, supplier 5, subcategory 11, calendar day 2024-03-05, the composed name, status O and enable 1, whatever the stored form of the date.